When the shortcut maker runs without a graphical session but with QT_QPA_PLATFORM set, it still tries to show a message box that nobody can see or dismiss, which can hang or fail. It should only pop up a box when a real X11 or Wayland display is present; otherwise the printed result line is enough.

Right now main prints the result of vlm::shortcut::MakeRequestedShortcut to stdout or stderr. It then decides whether to open a QApplication and a message box, unless VLMLINK_NO_MESSAGE is set. That check counts a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM only picks the Qt platform plugin. It can be set to offscreen, or be inherited from a profile, in a headless shell or service context. Then we build a QApplication and wait on a dialog no one can answer. So I'll drop QT_QPA_PLATFORM from the test and rely only on DISPLAY and WAYLAND_DISPLAY. I'll add a short comment that without a display the printed line is the whole output. The output line itself stays as it is.

Edge case: someone using a platform plugin like eglfs on a bare console loses the box. That seems acceptable, because the result is already printed. A test should cover three cases: with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set, the program exits without creating a QApplication. With either display variable set, it still shows the box. VLMLINK_NO_MESSAGE still suppresses the box.